The field-import dialog builds all of its SQL by hand and runs the whole import loop itself. That covers listing, counting, duplicate checks, copying rows into the station database, the imported-check and deleting. None of it can be exercised without opening the window and two live databases. This is the riskiest code in the client, because it copies and deletes vehicle records. I want it moved out of the dialog so it can be tested on its own. The dialog should keep the same messages, log entries, progress bar and stop-on-lost-connection behaviour.

Right now DialogTerenUvoz does everything itself. It holds the kListColumns list and builds "select … from korvaR.testres … order by id desc" with an optional limit in selectedRowsSql. It also has equalsText, which doubles quotes and turns a blank value into ifnull(col,'')='', and connectionLost. Then it calls dbTeren() and dbTP() directly, in on_pushButtonRef_clicked, on_pushButtonImport_clicked and checkImported, and it runs the delete statement inline. The database work and the widget updates are interleaved row by row. So I cannot check, for example, that a duplicate is skipped, or that a lost station connection ends the run, without the real UI.

I want a FieldImport object that owns both links (dbTP(), dbTeren()) and exposes plain calls. list(where, limit) returns the rows and a failed flag. count(where) returns a negative number on failure. importVehicles(where, limit) returns total, imported, duplicates, readFailed and stopped. checkImported(where) and deleteVehicles(where) cover the other two jobs. gcClause and listColumns become statics, so the dialog's gcClause and the table headers use the same source. This follows the direction the other forms are taking: FormVehFilter hands off to VehFilterQuery, FormDatePeriod to DatePeriodQuery, and DialogLogin to LoginQuery. I prefer signals over passing the dialog or its widgets in. started, progress, finished, duplicate, missing and failed carry only data, so a test can connect to them without any UI.

The dialog then turns signals back into the old visible effects. started sets the progress maximum and shows the bar, and finished hides it. duplicate builds the TEREN/BAZA hash and logs "DUPLIKAT - " at level 100. missing logs "Ni vozila v terenski bazi %1!" at 200. failed maps Problem::CheckFailed to "Napaka pri preverjanju %1!" and everything else to "Napaka pri uvozu %1!". One subtlety is that the import loop called processEvents and logged "Uvoz - %1" on every row, but the checkImported loop only set the progress value. So onWorkProgress has to do the extra work only while importing is true. Otherwise the check would start pumping events and filling the tree.

There are several edge cases I must keep. The import calls dropClosedConnection on both links before reading. A read failure reports "Napaka pri branju vozil s terena!" and nothing else. A failed station check is reported and the row is skipped, since importing it could create a copy. A non-numeric ID is reported as an import error. An empty fetch is "missing". The ID column is removed before insert. When lastCallFailed is true and the link has no session, the run stops and the dialog shows the "Uvoz prekinjen" message. checkImported still uses no row limit, so it covers exactly the rows the delete touches, and it returns false on the first repno missing from the station. The old code hid the bar on that early return. FieldImport must emit finished on every exit path, or the bar stays visible. In the count label the old code showed "?" only when the count came back empty. Now a negative count means "?".

The dialog keeps its importing guard and the setActionsEnabled calls around the import. It also keeps the result messages built from the returned counts. The sqltext and databaseser includes are no longer needed there. The header loses selectedRowsSql, gains onWorkProgress and a work member, and the build needs the new source file.

Tests should pin down a few things. gcClause must produce "where gc=N" for an empty clause and " and gc=N" appended otherwise. The blank and quoted-value matching must behave as described. The list must be ordered by id desc and limited, while the check and delete must not be limited. A duplicate must be counted and not inserted. A lost connection must set stopped and end the loop. progress and finished must be emitted in a sensible order, including on the early-return paths.